The comment on hasTwinDueSooner says twin operations "do the same and report the same" and that one "reported first". That is vague about what makes two operations twins and what "first" is measured by. Reword it so a reader can tell exactly which operations count as twins and which one goes first.

hasTwinDueSooner lets the search skip a candidate when another operation, also free to go next, is its twin and is due sooner. Its comment puts this loosely. "Do the same and report the same" does not say which fields have to match. "Reported first" does not say which report is meant. From the vocabulary of the search, I take the match to be command, argument and outcome. I take "first" to mean the position of the operation's outcome line in the history. The comment should say both outright, because the argument behind it only holds under those exact conditions. The argument is that swapping the two leaves every bound satisfied, since anything that waited for the later outcome line can wait for the earlier one.

Only the comment changes here, and the behaviour stays the same. I still need to check the body of hasTwinDueSooner against the new wording: that it compares command, argument and outcome, and that it orders by outcome-line position. If it does, no code or test needs to change.